With a Link peer and start/stop sync on, a song's count-in (or the song) that joins a session already playing comes in on the grid of the shared start, but its first click is not placed on a session bar. It should land on the session's next bar, just as it does when we start the session ourselves, so that peers and the song agree on the downbeat.

Today `StartRun(bpm)` only records that a run starts and at what tempo. In `Steer`, when peers exist and the session is already playing, we call `RequestBeatAtStartPlaying(0, q)` and then `clock.Follow` with a fixed first unit of 1 for the run's first beat. So the first beat is simply the next unit on the grid, whatever its position in the bar. I'll give `StartRun` an `onBar` flag, which `Metronome::Render` sets when a song is loaded or a count-in remains. In the shared-start branch I keep it, mark that we should wait, and on the first `Steer` after that compute the first bar at or after the current units. Unit k is the session's beat k − 1, so the first unit is ceil((units − 1)/q)·q + 1. A small epsilon keeps a beat that sits exactly on a bar from being pushed back a whole bar. Every other start resets the first unit to 1, so nothing else changes.

The song test should cover both cases, start/stop sync off and on, with the session already playing when sync is on. Running it as a parameterised test does that, and the expected onsets stay the same: the count-in's first click lands on the next bar with quantum 2 either way.